A whole-word search in the editor, in both Find Next and Replace All, depends on the editor's word characters. That set also governs what a double click selects. If the set is widened, for example with <, > and /, then "cat" no longer matches as a whole word in text such as "<cat>". A whole-word search should find the words of the text no matter how double-click selection is configured.

At present EditorFindForm::FindNext takes the end of the selection, or the caret when there is no selection, and calls findFirst directly. ReplaceMatches loops over SCI_SEARCHINTARGET. Both honour SCI_SETWORDCHARS, so a custom word set, probably one that includes markup characters for double-click selection, changes where whole-word matches begin and end. I could drop the custom set altogether, but double clicks need it. So around each search I save the current set with SCI_GETWORDCHARS, switch to SCI_SETCHARSDEFAULT, run the search, and then restore the saved set.

I put this in a templated helper that returns the value of the search. That way ReplaceMatches can return its count through it. I also move the find-next logic into a FindMatch method on the surface, so the form no longer handles selection positions itself. In FindMatch, a line of -1 means "start from the end of the selection, or from the caret". The test sets a word set containing "<>/" and then checks that whole-word replacement still skips "catalog" and still counts 3.